The GUI test classes, ErrorReportingTest and MainWindowTest, each carry their own copy of the same setup code. Each one owns a TForm1 and creates, shows and waits for it, and each has identical lookup helpers that find controls and edits by name. I want that duplication gone, so a change to how the form is created or how controls are found is made once and every test class picks it up.

Today ErrorReportingTest derives from QObject and holds a std::unique_ptr<TForm1>. It defines a templated Control<T> that calls findChild and stops the run with qFatal when the name is missing, plus an Edit wrapper that returns a TEdit. Its init() makes the form, shows it and checks qWaitForWindowActive. MainWindowTest has a word-for-word copy of all of this. I plan to move that shared state and those helpers into a FormTest base class that derives from QObject. It will own the protected form member, Control and Edit, and a ShowNewForm() that returns whether the window became active. Each init() can then keep its own QVERIFY around that call, so a failure still reports at the test slot.

A base class fits better than free helper functions, because the helpers need the form member and cleanup() still calls form.reset() directly. Unit1.h can probably move into FormTest.h. Both test files need their includes updated, and the FormTest header has to be added to the test build, which still needs checking. Q_OBJECT stays on the subclasses. No test behaviour should change, and the existing tests should pass exactly as before.